vorn-bench draws its SVG plots itself and needs a directory descriptor from the caller to write them. It should instead emit only the JSON results, with enough data for plotting outside the benchmark, and the sources should carry SPDX licence headers.

Today Bench::writePlot opens a file with openat relative to opt_.plotsDirFd and writes the SVG there. That descriptor comes from the --plots-dir-fd=N argument and gets FD_CLOEXEC in main. Section 5 feeds it a heartbeat histogram, and section 6 feeds it three log-log line plots, all rendered through svg.h. I am moving the drawing out of the benchmark so that a separate plotting step reads the JSON. For that the JSON has to carry what the pictures used. The growth rows already record size and us_per_request for each point. The heartbeat section only keeps summaries, so I add deviations_ms, which holds each period minus 100 ms.

With writePlot gone, I drop its declaration, the plotsDirFd option, the parsing of the argument, its mention in the usage error, the FD_CLOEXEC loop and the svg.h includes. Any caller that still passes --plots-dir-fd will now get "unknown argument", so the scripts need a look. I also change the JSON dump to indent by 2, replace invalid UTF-8 and end with a newline. A test should check that deviations_ms has one entry for each gap.